The fuzz replay driver keeps a helper in an anonymous namespace that is called in only one place, just to turn a file into bytes. Reading inputs should be simpler and sit where it is used, so the driver is easier to follow. Replay behaviour must not change.

At present, main collects the input paths and sorts them. For each path it prints "Running: …" to stderr and calls ReadFile. ReadFile opens an ifstream in binary mode and builds a vector of bytes from istreambuf_iterator. The result goes to LLVMFuzzerTestOneInput. This helper exists only for that one call. Related fuzz targets are also being cleaned up to drop single-use helpers, so I want to fold it in here as well rather than keep it.

I will open the ifstream inside the loop and build the const vector with braces: an istreambuf_iterator over the stream and a default end iterator. The stream is scoped to one iteration, so each file is still closed before the next one opens. A file that cannot be opened still gives an empty vector, as it does now.

The includes still need a check. fstream, iterator and vector stay in use, but nothing else depended on the anonymous namespace.

A test should pin down that replaying a directory still runs every input in sorted order. It should also check that each input reaches the fuzzer with exactly the bytes in the file, including a zero-length one.